The player process tests start the GTK player as a child under a private X display, and GTK there still brings up its own settings machinery. That means a dconf worker, D-Bus threads and the accessibility bridge. These threads add noise to the test processes and tie them to the desktop's settings service. The GTK children started by the tests should keep their settings in memory and run without these extra threads.

In this file the test children are set up two ways. RunningPlayer forks and execs the player with QEL_BACKEND=gtk and DUNSELLOW_SOUND_OUTPUT=null. The cut-short-movie test does the same after pointing stderr at a file, and then unsets DUNSELLOW_TRACE. Nothing tells GTK where its settings live, so GLib probably loads the dconf GSettings backend. That spawns a worker thread and a D-Bus connection, and at-spi adds its bridge on top. I can turn both off through the environment: GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1. The player code itself stays untouched.

Both are set in the child after fork and before execl, so the test runner's own environment stays as it is. No unsetenv is needed here, unlike the capture album tests, which set the same variables in-process and must clear them at the end. In both spots they sit beside the existing backend variables, and each gets a short comment. The cut-short test also checks what ends up on the terminal. The memory backend should keep dconf and D-Bus from writing anything there, and that test should still pass with its stderr file containing no such output.